Two places work out where a SELECT's column list begins, by skipping DISTINCT or ALL and TOP n / TOP (n) [PERCENT] [WITH TIES]. They carry separate copies of this rule, and the copies already differ. Both should find the same first column for the same query, so that splitting the select items and detecting aggregated columns always agree.

SelectItems and AggregatedColumns each step past the SELECT keyword and then skip the modifiers before the first item. The copies differ. SelectItems skips DISTINCT and ALL in a while loop, so it would skip several of them in a row. AggregatedColumns skips at most one. Both handle TOP the same way: the next token, or the token after the closing parenthesis when TOP is followed by "(". Then, in that order, an optional PERCENT, WITH and TIES. I will move this into one helper in the sql namespace that takes the index of the SELECT token and returns the first item index, or -1. I will follow the single-skip form. That means a run such as DISTINCT ALL is no longer fully skipped in SelectItems, which is a small behaviour change to accept deliberately.

SelectItems finds its SELECT with a depth-tracking loop that can probably run to the end of the tokens. So before calling the helper I will return an empty list when i has reached t.size(). If closing() fails on an unbalanced TOP (, the helper yields -1 and both callers stop. Tests should check "select distinct top (5) percent with ties a, b", "select top 3 a" and a query with no SELECT. Each case should give matching item boundaries from both callers.